The port list code and the serial port code each carry their own identical private copy of a whitespace-trimming helper. Two copies can drift apart, so I want a single shared definition that both use, with trimming behaviour unchanged for every caller.

Today the port list file and the serial port file each define a `trimmed(std::string_view)` in their own scope. The copies are identical: they strip characters from both ends for which `std::isspace` is true, casting to `unsigned char` first so negative `char` values never reach `isspace`. The duplication is the whole problem. A fix to one copy, such as a change to what counts as blank, would silently miss the other.

I'll move the function into a small header, `text_util.h`, inside `namespace qn480`. I'll mark it `inline` so both translation units can include it without an ODR clash. The header has to include `<cctype>` itself, and each of the two source files gets an include for it. The local definitions go away. Both files probably already sit inside `qn480`, which would let unqualified calls resolve unchanged, but that still needs a check. A small test should pin down the existing behaviour: empty input, all-blank input, and inner spaces kept intact.